The random generator can only move forward one draw at a time. The zone's hostile-relations drift is being reworked so that runs of pairs that draw a number but change nothing are taken together. That needs a way to advance the generator by any count, possibly a very large one, in about the same time whatever the count. The state afterwards must match exactly what the same number of draws would leave, so saved games, replays and seeded tests stay reproducible. The generator needs a Discard(Count) call that does this.

Right now TRandomGenerator::Next computes its output from FState[1] and then runs the state update inline: a shift of FState[1] by 17, a chain of xors across the four words, and a rotate of FState[3] by 45. Nothing else advances the state. Skipping N draws therefore means calling Next N times. The reworked DriftHostileRelations wants to discard whole runs of no-op drift draws at once, and those runs can be long. It is a product of unit pairs in a zone.

The state update uses only xor, shift and rotate, so it is linear over GF(2) on the 256 state bits. Advancing by Count steps is then the step matrix raised to Count, applied to the state. I will pull the update out into a free Step function on a four-word array and have Next call it, so the single step and the matrix share one definition and cannot drift apart. A matrix is stored as 256 columns, each the image of one state bit. Applying it xors together the columns for the set bits, which I walk with countr_zero. I build the powers 2^0 through 2^63 once, lazily, from a function-local static. Each power comes from applying the previous one to its own columns. Discard then walks the bits of Count and applies the power for each set bit. Since these matrices are powers of one matrix they commute, so the order does not matter.

I also considered xoshiro's fixed jump polynomials. They only give jumps of 2^128 and 2^192, not arbitrary counts, so they do not fit here. Running the 64 matrices through a polynomial-reduction scheme would save memory but adds complexity I don't need. The table is 64 × 256 × 32 bytes, about half a megabyte, which is why I put it on the heap behind a unique_ptr rather than inside a static array.

Small counts should not pay for building the table, so below 64 I just loop over Step. Count 0 leaves the state alone in either branch. The largest count uses power 63, which the table covers. Static initialisation of the local is thread-safe in C++, but the generator itself is not shared.

Tests should cover several things. Discard(Count) must leave the same state text, and the same next output, as Count calls to Random(). The counts to check are 0, 1, 63, 64 and 65 around the limit, plus larger values that cross several powers of two, from at least two seeds. A separate case should confirm that two discards add, for example 2^39 twice equals 2^40, because counting that high step by step is infeasible. The header needs the Discard declaration, and the drift rewrite will call it.